When the program runs through XWayland in a Wayland session, its X key grab only catches presses while an X window has the keyboard. Users aren't told this. They think the hotkey works everywhere. The options dialog should say so and name the command to bind in the desktop's own keyboard settings instead.

The X11 hotkey class grabs keycodes through the X server and reports Grab's outcome through GetState. Under XWayland the grab can still succeed and report Active, yet native Wayland windows never pass it their keys. The state alone cannot express "works, but only partly". The interface is gaining a virtual ReachesOnlyXWindows that defaults to false. This class should override it with a flag. I'll make it a plain mInWaylandSession member with a setter, not a check of the environment inside the class. That way whoever builds the hotkey decides (it probably checks the session type at startup, and that wiring still needs a look), and the class stays testable.

The flag is independent of the grab's outcome, so it must not touch mState or Grab. The options form reads it in ShowHotkeyState to show a separate note under the field whatever the state is. Tests should pin down that the note appears, in the user's language and mentioning "pellavo --toggle", only when the flag is true, and stays hidden otherwise.